A tenant instance of the zor daemon registers its action points under the same plain names the main instance uses. The agent serves each point from only one daemon, so the tenant's actions clash with the main instance's. Each tenant's action points need to be distinct from the main instance's and tied to that tenant.

Right now zor_confd_init hands g_zor_action_table straight to the module registration for every instance. Callpoints are already renamed for tenants with "<base>-tenant<id>" by a helper in the show-path code, but that helper lives in an anonymous namespace and is only used there. I'll take the renaming out of the anonymous namespace and declare it in the header under a neutral name, so that callpoints and action points share one naming rule. The action table then needs a tenant copy. I can't rename g_zor_action_table in place, because the main instance and the tests depend on the plain names. The copy has to outlive the init call, since the integration module probably registers it again on every reconnection, so I'll keep it in static storage. That ties it to the event-loop thread. The terminating empty entry stays empty, so it is copied but never suffixed.

The test should check three things. With no tenant name set, the function returns g_zor_action_table itself. Once a tenant name and id 7 are set, every entry's point carries "-tenant7" and keeps the same command and action callbacks. The count is still 13, and the terminator is still empty.